When the find bar is open, the only match the console view points out is the current one, which it selects and scrolls to. Every other match on screen looks like ordinary text, so the user cannot see how the hits cluster or where the next one sits nearby. While the bar is open, every kept match in the visible rows should be faintly marked in the selection's colour, so the current match still stands out. This has to hold however the display style redraws the bytes, and records that arrive while the bar is open should be marked too.

Right now paintEvent works out the selection's local start and end and passes only that to PaintRowsOf. The colours it hands over are the background, the highlight and the highlighted text. Nothing in the view knows about the find bar's matches. The bar keeps up to its kept-match limit of places, but the only one that reaches the screen is the one it turns into a selection. Since there is only one selection, it cannot carry the rest.

I don't want the view to search, and I don't want it to know how the bar stores its matches. A small provider interface fits better. The view holds a non-owning pointer set through SetFindMarks, and while painting it asks MarksIn for the byte marks in the range of records it draws. The bar implements this and clears the pointer in its destructor if it is still the provider. For colour, I take the highlight and lower its alpha to kMarkAlpha. That keeps the marks in the same family as the selection but faint, with no new palette role. PaintRowsOf and SPaintColours will need to take the marks and a mark colour, which means a look at the paint-rows code.

The hard part is turning byte offsets into drawn positions. A style can fold CR LF into one line break or spell a byte out as "[0Dh]", so a byte offset is not a character offset. CStyledRenderer::DrawnLengths answers how long the drawing of the bytes before each edge is. I collect both edges of every mark in a record and map them in one pass over that record's bytes, instead of calling it once per mark. To find where a record's drawing starts, I rely on records being drawn in sequence order and binary-search SequenceAt. The drawing of the next record gives the room, and each end is clamped to it.

Several edge cases come up. The style may draw a record as nothing, so the search lands on some other sequence and I skip the record. When the view is not following the tail and the window's first line is not whole, the record at position zero started before the drawn document. Its bytes can't be placed, so it gets no marks. A mark that maps to from >= to covers hidden bytes and is dropped. The end edge is pushed as at least the begin, so a malformed mark stays empty. Marks that touch or overlap, within one record or across neighbours, are merged so PaintRowsOf gets sorted, disjoint ranges. Reading records through m_store may open windows, so I call TrimWindows at the end. With no provider, no rows, or an empty span, the result is nothing.

For records that arrive later, the bar listens to the view's Repainted signal and takes in new records when it is idle and the store's generation still matches. That belongs to the bar, not this file. I also add MarksInSight. It lays out the view, maps the rows to local ones, runs the same ShownMarks, and shifts the result by ShownStart into whole-text positions, so a test can see exactly what gets painted.

Tests should cover a plain match landing on its characters, and a match after a CR LF or an escaped byte landing where the style draws it. A match in hidden bytes should give nothing. Two adjacent matches should merge into one range. The cut first record should stay unmarked when not at the tail. Finally, clearing the provider, or destroying the bar, should leave no marks.